BMP files written by ImageMagick come out wrong in the converter. They use the large BITMAPV5HEADER, so the palette and pixel rows sit further into the file than a 40-byte info header would put them. Today the reader always expects them right after a 54-byte header, so it takes header bytes as palette and as pixels. When the converter checks the signature and depth, it should find the palette and rows where the file's own header size and pixel offset say. The plain fields-only read should keep reading exactly as it always has.

Right now ReadBmp puts the rows at BmpHeaderSize plus colours times PaletteEntrySize, whatever the file says. The palette is probably assumed to start at BmpHeaderSize as well. That fits a 40-byte info header and nothing else. A V5 header is 124 bytes, so both the palette and the rows move, and the file's pixel offset at byte 10 and info header size at byte 14 already give the real positions. I want BmpInfo to carry paletteAt and pixelsAt. Then the pixel slice, and whatever reads palette entries, can use the positions that were actually decided. That other palette reader, probably the colour-matching code, still needs a look so it uses paletteAt and not a fixed 54.

I only trust the header in SignatureAndDepth mode. FieldsOnly is documented as the way the reader has always read, so it keeps the fixed layout. Both header fields are 32-bit but WordAt reads 16 bits, so I require the high words to be zero. I accept an info size from 40 up to MaxBmpInfoHeaderSize, which is 124. The pixel offset must not come before the end of the palette that follows that header, and must not go past MaxBmpBytes.

If any of those checks fail, I fall back to the old positions rather than refusing the file. Files that passed the strict check before still pass, with the same width, height and colours. The fuzz harness relies on this: a strict pass must still imply a fields-only pass. An offset inside MaxBmpBytes can still lie past the end of a short file. The existing std::min against file.size() keeps the subspan valid, and the rows just come out empty.

MaxBmpBytes has to grow to cover a 124-byte header. Otherwise a full-size V5 file could not have its rows inside the prefix callers read. The fuzzer can no longer demand that both canvases match. They should match only when the two reads agree on paletteAt and pixelsAt, while width and height must always agree. The test MakeBmp helper needs an infoHeaderSize option that moves the palette and offset together. Tests should check three things. A 124-byte-header file read strictly matches the same picture with a 40-byte header. Out-of-range or high-word header values fall back to the old layout. The fields-only read is unchanged.